The multi-thread test suite does the same work several times. The kernels are run once for the bit comparison and again just to collect which shared loops they cover. The cancel tests separately run every operation over threads only to check that any operation sharing work is a long one. The command sweep also carries a complex-operand start and a suffix option on the matrix helper that add cost but little coverage. I want one pass that checks all of this: kernels and every operation give the same bits on every thread count, every shared loop is one the kernels compare, and every sharing operation is a long one.

Today the file has two tests under the EveryThreadCount fixture. KernelsGiveTheSameBits runs every entry of kKernels over several rounds of operands and compares bits across thread counts. EveryOperationGivesTheSameBitsAndItsLoopsAreCompared first calls loopsOfTheKernels, which sets three threads, starts recording shared loops, and reruns every kernel on the same seeded operands only to collect their loop addresses. It then runs each command of commandTable on three starts (square real, square complex via a "+0.5i" suffix, and a tall A), compares state bytes between one and three threads, and reports any recorded loop missing from the kernel set through a set_difference. The cancel tests also have EveryOperationThatSharesItsWorkIsALongOne, which sets least parallel work to 1 and three threads, runs every command again, and checks that any command that shared a loop appears in longOperations.

So every kernel runs twice and every command runs in two separate sweeps. The recording is a side effect I can get from the comparison run itself. I will start recording before the kernel loop in a single test, KernelsAndEveryOperationGiveTheSameBits, and stop it once the kernels are done. The set it returns is then exactly the loops the comparison ran, across every thread count the fixture tries, not just three. This is a stronger basis than the separate run. The command sweep follows in the same test and checks two things per command and start: std::ranges::includes(compared, loops), and that a non-empty loops means the command is counted in longOperations. That replaces the check the cancel file holds, so I drop it there. I could keep two tests and share a cached loop set through a static, but that hides an ordering dependence between tests. One test keeps the flow honest.

includes needs both ranges sorted, as set_difference already did, so stopRecordingSharedLoops presumably returns a sorted, unique list. That is worth confirming. The failure message gets shorter. The trace from SCOPED_TRACE(command.action) still names the command.

The complex start goes, and with it the suffix parameter of matrixLines in the test support header. That moves cols to the third position, so the tall start becomes matrixLines(30, 4, 12). Other callers of matrixLines need a look to make sure none passes a suffix. The starts are then the 24 square and the 12 state with a 30 x 12 A. I should check that dropping complex operands does not leave some shared loop used only on the complex path. If it does, includes would still pass but that loop would go unexercised by the sweep. The kernels still compare it.

The MatKron kernel used corner(b, 3, 4), whose shape shrinks with b. With small b it collapses, and the Kron product's loops may then take a different path. I will instead always build a fixed 2 x 3 matrix, filling it from b's elements cyclically. That keeps the product bounded and the shape constant, and corner then has no user, so it goes. If b could ever have no elements the modulo would divide by zero. The kernel operands are probably never empty, but I should check the operands helper. The iterator include also goes with set_difference.

The test should pin down equal bits for kernels and commands on every thread count. It should fail if a command shares a loop that no kernel compares, and fail if a sharing command is not a long operation.